TileManager has a non-virtual public destructor, and the only thing keeping derived grids safe is a comment asking owners never to delete through a base pointer. I want the compiler to enforce that rule instead of relying on the comment. The tests that build a bare TileManager must keep working under the stricter rule.

Today TileManager's destructor is public and non-virtual. Owners hold grids by value, so nothing currently deletes one through a base pointer. Nothing stops it either, and a newcomer could write that by mistake. Making the destructor virtual would add a vtable to a plain grid for no real use. Instead I make it protected and mark every derived grid final, so nobody can derive further and delete through an intermediate base. BackgroundMap and TileMap become final, and I rewrite the header comment to state the rule. While I'm in the tests, RecordingTiles becomes final too.

The catch is in this test file. Two tests construct TileManager directly, one checking empty-start sizing and one checking the base diagonal grey pattern. A protected destructor makes those stack objects ill-formed. I add a tiny final subclass, GreyTiles, that only inherits the constructor, and use it in both places. Because it overrides nothing, the tests still pin down the base behaviour. They still check that cells start null, that tile height is 24, and that the grey pattern shifts with the cell value.